Loading a large ".at5" family tree holds far more memory than it needs. Every person gets fresh copies of texts that repeat across the tree: the given name with patronymic, the formatted full name, and the pieces of each birth, death and marriage date, such as year texts and sort-key texts. In trees where names and dates repeat often, thousands of equal strings sit in memory side by side. The reader should let equal texts share storage when they repeat. On trees where little repeats, memory use should stay about the same as today, and the loaded data must not change.

Today FillPerson builds p.GIVN as FIRS1 plus a space plus PATR1 and p.FIO1 through FormatFullName for every person, each as a new QString. KeptDate finds the row in FDTable_Dates and calls DateOf, which makes new SORT1, SORT2, YEARS and date texts on every call. The only text sharing already in place is TextCache::Get, which maps stored UTF-8 bytes to a decoded QString. Anything that is put together from other strings, or formatted from numbers, bypasses that cache, so a tree with many "Ivan Petrovich" entries or many births in the same year keeps that many separate buffers.

The cause is that these texts are made, not read. So I want the cache to also hand back an equal earlier result. For composed names I plan a Shared method on TextCache backed by an unordered_set of QString. The catch is trees of mostly distinct names, where each entry is a table slot that saves nothing. So Shared probes the first kProbe (1024) texts and counts hits. If fewer than a quarter were repeats, it stops looking up and returns its argument unchanged. Empty texts and texts longer than kLongest skip the set entirely, as Get already does for long byte runs.

For dates, sharing single fields is not enough, because a TDATES has several texts. DateOf reads only eleven cells: d, m, y, d2, m2, y2, julian, bc, type, sort1 and sort2. Equal cells, meaning equal number, null and flag, must give an equal date. So KeptDate with a cache reads those cells once and packs them into a key of numbers plus null and flag bitmasks. It then asks the cache for the date already made for that key, or makes it with DateOf over the saved cells. I use a small open-addressed table with 2·kDates slots, and once kDates dates are stored the whole cache starts over. That caps memory for trees of distinct days, where an unordered_map would only grow. The reference it returns is good only until the next call, so KeptDate copies it, which it does by returning a TDATES by value.

Inside DateOf, year texts and sort texts also repeat across dates that are not equal, so I add ByNumber with one map per kind, also cleared at kDates. The year is shared only when it is present and in 1..9999, so the "????" form and out-of-range years go down the old path. In the early-return branch, YEARS is passed through the year map only when a cache is given. That branch keyed by year assumes the text that branch made depends on the year alone, which I should confirm. DateOf and KeptDate get a TextCache pointer that defaults to none, so ADate_RDates5 and the other callers keep their behaviour. The header declarations need the new parameter, and FillPerson and FamilyPass pass the per-thread cache. Each thread has its own cache, so no locking is needed, and I should check that this still holds.

Edge cases: the lambda inside KeptDate finds a column by linear search and assumes DateOf asks only for the listed columns. If DateOf later reads a new column, the loop runs past the array, so the comment has to say so. Two columns in cols_ could also share an index, which is harmless because the first match has the same cell. When dates_ is full and gets cleared, the probe position has to be worked out again from a clear slot table, which it is.

Tests should check that loading a tree with a cache gives TDATES and names equal, field by field, to loading without one. They should cover null cells, BC years, ranges, sort keys that differ from the date, and more than kDates distinct dates so the reset path runs. They should also check that equal names end up sharing data when they repeat, and that a tree of distinct names still loads correctly after the probe gives up.